On device 0xBF8E, a firmware image large enough to reach into the CRC16 trailer at the end of the region is only caught after it has been written, when verification fails. By then the old firmware is already erased. Such an image should be refused up front, with its own error, leaving the flash untouched.

Today an image of 0x80000 bytes for 0xBF8E gets through the size checks. The update erases and programs, and only verification notices the overlap, returning -52018. The cause is the size limit: it probably counts the whole region as usable and ignores the trailer the device keeps at its end. The fix belongs in the pre-flight validation that runs before any erase. It should compare the payload against the region minus the trailer and return a distinct code, -52019, rather than reusing the verification failure. Refusing afterwards would still destroy the working firmware, so it is not an option.

The boundary is the edge case that matters. A payload one byte short of 0x80000 still overlaps the trailer, so the limit has to exclude the whole trailer and not just its last byte. I still need to confirm the largest size that is accepted. The test should loop over 0x80000 − 1 and 0x80000 and expect -52019 each time. With controller logging on, it should also check that nothing was written to 0x2004 and that no 0xD8 erase instruction reached offset 64.